The process keeps growing when the live channel delivers several large updates one after another. Each big message replaces the snapshots it updates, but the memory the old data occupied is not given back to the system. Resident size climbs by roughly the size of each update and never comes down. After a large update has been applied, the process should settle back near its earlier footprint rather than growing with every big message.

In the read loop, once a message is decoded, the client already drops the message text when its capacity exceeds kKeptMessageRoom and then dispatches the events. The decoded tree in *v and the events vector still live until the next iteration. More importantly, the freed blocks from the replaced snapshots sit inside this thread's malloc arena. Later frees do not reach the top of the heap, so ordinary trimming never returns them. With glibc, malloc_trim(0) also releases free pages in the middle of a heap. That is the lever here.

I record the message size before the swap. For messages of at least kTrimAfterMessage, which is 8 MB, I clear *v and events after dispatch so their memory is free too, then call a small releaseFreeMemory helper. The helper calls malloc_trim under __GLIBC__ and does nothing elsewhere. I only do this for large messages because trimming costs time and small updates do not leave large holes. The threshold sits well above kKeptMessageRoom. Keying on bytes rather than on capacity is deliberate, since msg may already have been swapped empty. The benchmark should gain an option to send N updates in a row and wait for the last one, identified by its job ID. It should sample RSS a moment after applying, so that repeated large updates show resident size staying flat instead of growing per update.